The stalled-JACK-server test starts its own dummy-driver jackd and then kills it. A killed server leaves its shared memory behind until the next server starts, so every run strands a sizeable segment. The footprint left by this test server should be kept small.

StalledJackServer::SetUp points JACK_DEFAULT_SERVER at a private server name. It launches jackd under timeout with --no-realtime, the dummy driver, 48000 Hz and a period of 256, and keeps everything else at jackd's defaults. The test stops this server on purpose, and a server that is killed does not clean up after itself. Its shared memory stays until some later server starts. How large that leftover is probably scales with the port table, and the default maximum port count is far more than this test needs, since it only has one capture client and the program.

I pass --port-max 16 to jackd rather than trying to clear up the shared memory after the kill. Cleanup would require poking at JACK's internals from the test, and the next server start reclaims the leftover anyway. Sixteen ports should still cover what the capture client and the program register, but I need to confirm their port counts fit under that limit. I also extend the class comment so the reason for the limit is recorded next to it.